The hostile-file-name fuzzer for the wildcard expansion and ctags command builder can be handed a parameter template or target holding an absolute pattern or one that climbs out through "..". The expansion then walks the machine's whole file system, which makes runs slow. Entries can also vanish mid-run (under /proc, say), so the file-list check has to excuse absolute lines. I want such inputs skipped, so that every file-list line can be checked strictly against the fresh scratch folder and runs stay confined to it.

Today the fuzzer takes a code page, a parameter template of up to 64 bytes and a target of up to 32 bytes from the input, then builds the command inside a scratch folder named "names". CheckFileList checks every line of the list: it is not empty, it does not start with '-', '#' or a blank, and it does not end with a blank. After that it accepts the line if it starts with '/' or if Exists(folder, line) holds. That escape hatch is there because an absolute pattern can match names anywhere, and those names can disappear before the check runs. A ".." pattern also matches outside the folder, and the check does not excuse that at all. Either way, the fuzzer ends up crawling the whole file system.

The cleaner fix is to keep such inputs away from the builder, not to loosen the check further. Early in LLVMFuzzerTestOneInput, for both paramTemplate and target, I reject the input by returning -1 if the text contains ".." anywhere. I also split it with SplitCommandText and reject it if any word starts with '/'. Returning -1 tells libFuzzer not to add the input to the corpus. Rejecting any ".." substring is broader than rejecting a ".." path component, so harmless names like "a..b" are lost too. I accept that because it is simple and sure. The check on '/' uses the same word splitting the builder probably uses, but I still need to confirm that SplitCommandText matches how the builder tokenises, quotes included.

With those inputs gone, CheckFileList can require Exists(folder, line) for every line. The header comment should say that such patterns are left out and why. I should also rewrap the overlong comment line. A test run should show no absolute or escaping lines in the list, and every line should name an entry of the folder exactly.